The command-line tool has no way to work with the picture catalog in the program folder. A user cannot list what sits at each RX and TX position or on a page, cannot copy a catalog picture with its name to a TX or page position, and cannot name positions or pages without the GUI. Scripting and headless use need this, so orbisctl should offer a catalog command for listing, copying and naming.

Today runOrbisctl dispatches on the first word of the command. Tune is handled on its own with an audio input, and the identify, upload and fetch paths follow after. Nothing handles "catalog", so the word falls through to the generic handling. The GUI side is gaining a catalog window with a controller, and stored TX and RX pictures now reach it through sinks on PictureFiles. The catalog data, meaning positions, files and names in the program folder, probably has a model the CLI can reuse. I plan to put the command logic in a separate runCatalog in Catalog.h. It takes the folder, the arguments after the verb, and the out and err streams, like runTune. I will dispatch it early, before the identify and transfer checks, because it needs no port, clock or audio.

The help text has to describe three forms. The first is "catalog [PAGE]", which lists RX and TX positions and one page, defaulting to the current page. The second is "catalog copy FROM TO": FROM is rxN, txN or P:K, while TO is only txN or P:K, because RX positions are received pictures and are not copy targets. The third is "catalog name" for txN, P:K or "page P", followed by TEXT. Tests should pin down several things: that a bare "catalog" lists the current page; that a copy brings the name along with the picture; that an rxN target is rejected through err with a non-zero return; that malformed P:K and out-of-range numbers are rejected; and that a name made of several words comes through whole.